Players are still drawn as flat placeholder squares, including the local player's marker, even though character part data exists for them. Other players and the local player should be drawn from their character parts, both in the normal world view and during a screen blackout. When no part library is loaded, another player should not be drawn at all: no placeholder square, no click target and no name label. The local player should still fall back to its marker. Monsters, NPCs and ground items keep their current placeholders when their art is missing.

Today the actor drawing path gives every visible entity a placeholder when it has no art. Monsters and NPCs get their own colours, and a player such as entity 21 (kind 0) gets a kOtherRgb square on its foot point. That square also produces an actor pick rectangle and a label anchor, so the no-art test expects four of each. The local player never goes through this path. renderWorld calls drawLocalPlayerMarker for the row flagged localPlayer, and renderGame does the same after filling the view black during screenBlackout.

I want players built from their character part data. For the local player, both call sites will first try to draw the composed character and use the marker only when that fails, so the player stays visible on a blacked-out screen either way. For other players, the square only stood in until parts could be drawn. Keeping it when the part library is missing would leave a coloured box that looks like a pickable, labelled actor but is probably not what the player looks like. So, with no library, I skip the player completely: no pixels, no pick rect, no label anchor. The local player is different. It already has a marker meant for this case, and losing sight of yourself is worse than losing sight of others, which is why I don't reuse one rule for both.

The edge cases stay as they are. The hidden entity (state 2) is still skipped. The NPC with sprite number -1 still gets its square, and the ground item still gets its 14 by 14 square, its own pick rect, and an empty fallback list. Only the player kind changes. I still need to check that the label drawing code never expects an anchor for every entity in the scene, since players will now be absent from that list.

The no-art test should pin this down. The pixel above the player's foot point at centre(15) must read 0, like the hidden entity's. actorPickRects and labelAnchors should each hold three entries, and no pick rect should carry entity id 21. The monster's rectangle and the shared label height at y - 22 should stay as they are, so the test also shows that the other kinds are unaffected.